There is no way to get a full likelihood profile through one parameter of a multi-parameter shared fit. That would mean St, CoW, CoE, n_U or n_M held at each value on a grid while everything else is refitted. Today the only handle on uncertainty is the single best fit. The profile also has to refit each density exactly the way the ordinary shared fits do, with the same bounds, penalty and Vmax. If it did not, profile minima would not line up with the fitted optimum and the profile would mislead. The profile entry points must use the same inner per-density searches as the fits.

Right now the three inner per-density fits each build their own DensitySearch inline before calling run_density_search. They are fit_co_fixed_st_inner, fit_co_exp_fixed_st_inner and fit_exp_fixed_co_inner. Each one sets the searched mask, the fixed values, the bounds, vmax and the optional co_penalty by hand. That works while these functions are the only callers. A profile, though, has to run the same search with one more parameter pinned. With the search spec buried inside each function, the profile code can only copy it, and copies drift apart.

So I want the search description to exist on its own. I will pull each inline DensitySearch out into a named builder in density_fit_detail: co_fixed_st_search, co_exp_fixed_st_search and exp_fixed_co_search. Each takes exactly the arguments its inner fit uses and returns the same struct it builds today. The inner fits then just call run_density_search on the builder's result. Their behaviour should stay identical: same mask bits, same fixed zeros for the searched slots, and same bounds. The exponent-only fit still has no co_penalty, and I will move the comment about that into the builder. The header will say these builders are what the inner fits run, so the shared-fit side can rely on that.

On top of the builders I need one small transform, holding(s, parameter, value). It takes a search, writes value into one fixed slot and clears that slot's bit in s.searched. That turns any of the three fits into one grid point of a profile. I index the parameters as 0 St, 1 CoW, 2 CoE, 3 n_U, 4 n_M. That order matches the bit layout that ~(1u << parameter) assumes. I still need to check that kSearchSt through kSearchNM really are bits 0 to 4 in that order. If not, clearing the bit would unpin the wrong parameter. I keep a small array of pointers into s.fixed so the mapping from index to slot sits in one place.

An index of 5 or more is a programming error at this level. The Python layer is meant to refuse bad user arguments with ProfileArgumentError before any work starts. So here I throw InternalError with the index in the message, which needs <string> for std::to_string and <iterator> for std::size. Holding a parameter that the search never searched, such as St in the co-only fits, just overwrites a fixed value and clears a bit that was already clear. That is harmless, but the profile code should probably not ask for it. Holding every searched parameter leaves an empty mask. Whether run_density_search copes with that needs a look.

Elsewhere, the shared-fits file gains its outer-search helpers, and the header gains declarations for the three builders and holding. The new profile bindings will call through those. None of that changes the ordinary fit results.

Tests should check three things. First, the inner fits give the same results as before for fixed seeds, since this is meant to be a pure refactor. Second, holding sets exactly the right fixed slot and clears exactly the right bit for each index 0 to 4, and leaves bounds, vmax and co_penalty alone. Third, holding with index 5 throws InternalError.